When the reader-beside-writer test runs a command while a lock is held part of the way through, a successful answer is checked with two separate `if`s on the command name. Any command other than "export" should be held to the "0 faults" expectation. When that check fails, the report should show what the command actually printed.

In the loop that counts answered versus busy results, a zero status leads to two independent string comparisons. "export" compares `r.out` to `csv`, and "verify" looks for ", 0 faults" in the output. Any other command name in the list passes with no assertion on its output beyond the "fault:" check. Also, when the faults check fails, gtest only prints the failed `find` comparison and not the output itself. That makes a flaky failure near the lock timing hard to diagnose.

I'll make it a single if/else. "export" keeps its exact CSV match, and every other command must report ", 0 faults", with `r.out` streamed into the failure message. I'm choosing this over adding a third explicit branch because the command list is probably just export and verify. The else branch then covers verify and also catches anything added to the list later. If the list ever grows to include a command that doesn't print a fault count, this will fail loudly, which is the behaviour I want. The busy branch stays unchanged.